A channel's record of how far the current note's instrument has progressed is scattered across loose fields on the channel itself. These include whether the note has been released (key-off), the volume and panning envelope tick, point, slope and done flags, and the auto-vibrato phase and sweep. Other per-channel state sits mixed in among them. We want that progress kept together as one recognisable group on the channel, so code that restarts or inspects it deals with it as a unit. Sequencer behaviour must not change, and the sequencer tests must keep verifying the same behaviour.

Right now the sequencer tests read the instrument-progress fields straight off the channel. They use `channel.keyOff`, `after.volEnvTick` and `before.volEnvTick`. The checks cover a key-off note, the key-off effect with any parameter, an instrument given without a note, and an empty stored pattern whose notes keep sounding. The `Channel` definition is being reshaped so that these values live in a nested group, reached as `runs`, with a type declared alongside the player state. Once that lands, every direct access here stops compiling, so this file has to follow.

I am keeping the split exactly where the reshaped type puts it. Key-off, the envelope tick, point, slope and done flags, and the auto-vibrato position and sweep move under `runs`. The computed outputs stay on the channel: `envVolume`, `fadeoutVolume`, `volume`, `panning`, `noteIndex`, `updateFlags` and `voice`. In this file that means only the `keyOff` and `volEnvTick` reads change. The assertions around them stay as they are, for example `channel.envVolume == 64`, `fadeoutVolume == 65536 - 3 * 200`, and the `updTrigger` checks. I need to be careful not to carry an output field along by reflex when I edit these lines.

I could add accessor functions on `Channel` to hide the nesting. I don't think that fits. Several tests elsewhere write these values directly to set up a state, such as forcing `volEnvDone` or seeding `autoVibPos`. The hostile-input helpers also take pointers to members to overwrite a field in every channel. A plain nested struct keeps both styles working. The pointer-to-member helper only needs a second overload over the group's type. Accessors would force setters everywhere and would break the member-pointer approach.

I will include the player-state header directly here rather than count on `playback_fixtures.h` to pull it in. The test now names a member of a type declared there, so the dependency should be explicit. That way a later cleanup of the fixtures header can't silently break this file. The other test files that touch these fields are getting the same include for the same reason.

The edge cases are about meaning, not syntax. The empty-stored-pattern test asserts that the envelope tick does not advance while the row is empty. It then asserts that after `RowTicks(1)` the tick equals the earlier value plus one. Both comparisons must read from the same nested field on `before` and `after`, or the test would compare unrelated values and could pass vacuously. The instrument-without-note test expects the envelope tick to be 1, meaning restarted, while the voice is not retriggered. That still checks a grouped field alongside ungrouped ones, which is fine. The parameterised key-off notes and the key-off effect case only change the path to `keyOff`.

As for what the tests should pin down, the expected values stay identical, because this is a structural move with no behaviour change. Each test that passed before should pass unchanged. If any expected number has to be edited to go green, that points to a real regression in how the grouped state is reset or advanced, not to a test problem. I still need to look over the remaining uses in the project, including the sequencer, the envelope code and the voice update. Anything that resets these fields one by one on note trigger or note delay should probably now reset the whole group, and the note-delay test elsewhere checks exactly that.